The harness cannot yet drive the routine that writes the tool path listing, nor the one that walks a part's geometry associations. There is no way to store a tool path entity for the listing to read, and no way to see what text files a session wrote. The part file name that listings are named after is also fixed, so a session cannot set it. I want sessions to be able to set that name with a `part_file` text setting, store tool paths, seed associations, and then check the listing text and the association tree the module builds. Without this, both routines go untested.

The session settings already hold the data and output directories, but nothing says which part file a listing belongs to. Listings are named after the part file, with its path and name. So I add a string to `Settings` that defaults to "PART" and have the settings loader accept `part_file`. The loader rejects any value that is not a string, with its usual "a text was expected" message. Under module 322, the host message table also needs the text "WRITING THE TOOL PATH LISTING" for message 322/10, since the listing routine reports that while it writes.

The awkward part is the entity types. Today procedure entities sit at class 9, type 3. The listing code expects stored tool paths at class 9, type 3, so the two would collide. I move `PROC_TYPE` to 4 and update its comment, and keep types 3 for tool paths and 5 through 8 as they are. Anything that hardcodes 3 for procedures, in fixtures or elsewhere, still needs a look. Renumbering the tool path type instead would not work, because it is the one the module reads. A new `add_toolpath_entity` takes the 47 header words that follow the block number, plus the entries as (kind, id) pairs, and answers the new id so tests can wire it into procedures.

For output, I expose `text_file(name)`, which gives the contents written under a name during the session, or null when nothing was written. That lets a test tell "no listing" apart from "empty listing". For the association walk I add a mutable `associations()` list of records, each with its flags and the procedures that use the element, plus the read-only `assoc_nodes()` tree of (kind, parent, number, id). Tests should pin down the listing text under the configured name, the rejection of a non-string `part_file`, procedures still being found at type 4, and the exact node tuples that asseqa produces.